A long recording is one take today. Nothing is put in place until it ends, and its files split only when they reach a file size limit. For hours-long sessions I want `--split-every` to cut the take into parts, each holding a fixed amount of captured time. Each part should be saved under its own name, whole and durable, as soon as all its samples are on disk, so finished audio can be used while recording goes on. The take's start time should be when its first frame was captured, and progress and the final report should account for the parts already saved.

Today the take's interface knows only kept samples. `take_prepare` takes a format and a period size. `take_begin` stamps `started_unix` from `std::time(nullptr)` at the moment it is called. `take_gathered` records only how many samples went into the raw file's room. `take_progress` reports kept and unsure frames, the count of files from 00000.raw on, and whether this run emptied 00000.raw. `take_finished` says how many files the take was to be in and whether they were put in place. Files break only where a size limit forces them, and the output exists only after the finish.

Splitting by time needs two things the take does not have. The first is captured time, not kept samples. Not every captured frame is necessarily kept, so a part boundary counted in kept samples would drift from the clock. That is why `take_gathered` should also be told the frames captured. The second is a real start instant. Part names and start times have to follow the first frame's wall-clock time, so `take_begin` should receive `first_frame_unix_ns` instead of reading the clock itself.

I could have the capture loop finish the take and begin a new one at each boundary. But that would redo the lock, the output checks and the note every interval, and it risks a gap between takes. Instead I keep one take and give it a `time_parts` state next to a saved copy of the format. The note records `split_seconds` and the part's start. `split_seconds` defaults to 0 in `take_prepare`, which keeps the take whole, so existing callers behave as before. `take_part_frames(first, frames)` tells the consumer how many of a period's frames belong to the part being recorded. It lets a period that straddles a boundary be cut there. It also ends a part early when its file would not take the frames within the size limit, so size and time parts share one mechanism. `take_save_parts` runs after an append and saves each part whose samples are all on disk, reporting them in a vector of `time_part_saved`.

The edge cases mostly sit at the boundaries. A period can cross a part boundary. A part can hit a file size limit before its time is up. A finish can fail after some parts are already saved. Progress has to reflect what is left rather than everything written. So `files` excludes the files already saved as parts, `first_file` says where the remaining ones start (00001.raw on in parts of time), and `saved_frames` counts the kept frames already in saved parts. `take_finished` gains `parts_saved` so the finish can report each part, and on failure name the files left using `first_file`.

Beyond this header, several other pieces change with it. The implementation needs `take_part_frames` and the new begin/gather paths. The consumer needs to split periods and call `take_save_parts` after each append. The finish reporting needs to list saved parts with captured and kept seconds. The room check needs to know that in parts a WAV comes from a rename or leaves this disk once copied. `take_rate` and `take_split_seconds` are accessors those callers need. Recovery probably needs a look too, so that a take interrupted mid-part resumes from the first unsaved file.

Tests should pin down several behaviours. With `split_seconds` 0, the whole-take path is unchanged. Parts begin at captured frame multiples of rate times seconds, even when some frames are not kept. A period straddling a boundary is divided exactly. A file size limit ends a part early. `take_progress_of` reports `files`, `first_file` and `saved_frames` consistently before and after saves. `started_unix` comes from the first frame's timestamp rather than the begin call.